Each time the quote list paints, it asks the self-selected and recently viewed lists whether a code is in them, to colour the name, and it asks for their codes. Every one of those questions reads the list file from disk and searches it from the start, so a single painted page reads the file many times. Queries should be answered from memory instead. A change made through the list class must show at once, and an edit made by hand to the file must still show within a short time. Callers that write the file themselves also need a way to make the next query read it again.

Today `Codes()` returns `lists::Read(file_).codes` and `Contains()` runs `IndexOf(lists::Read(file_), code)`. Both run under `g_listMutex`, and each call opens and parses the file. The class comment says so: every operation reads the file afresh. The quote list screen probably asks `Contains` once for every row it paints, on the user-interface thread, so the cost adds up. The changing operations (`Add`, `Remove`, `Move`, `Remember`) read the file through `ReadDense` before they write it, and they should keep doing that. The file stays the truth.

I will keep one cached reading for each file, in a map keyed by the path's native string. It holds the codes in display order, a sorted copy so `Contains` can use `std::binary_search`, and the file's stamp (whether it exists, its size and its last write time). It also records when the stamp was last checked against the disk. Within `kRecheckAfter` (200 ms) a read is trusted without touching the file. After that I stat the file, and only if the stamp differs do I parse it again. The map lives beside `g_listMutex` and is only touched while that mutex is held. So `Fresh` can hand back a reference that `Contains` uses under the same lock, and `Codes` copies out. The sort and binary search need `operator<` on `SecurityCode`. I still need to check that it exists and that it orders exactly as equality does, since codes are matched exactly.

Another option is to watch the file or to skip the time window and stat on every call. A stat per painted row is cheaper than a parse, but it is still a file access per row, and a watcher adds threads and platform code. A short window plus a stamp is enough for hand edits.

Changes made through the class must be seen at once, so every changing operation drops the cache when it ends. Those methods have several early returns: an ill-formed code, a damaged file that is not dense, a code already present or not found. So I use a small guard object built right after the lock, whose destructor forgets the entry, and it covers every exit path. The guard stores a reference to `file_`, which outlives it. Forgetting on a failed change costs one extra read and nothing more.

A file can change by hand to the same size within the resolution of its write time, and then the stamp misses it. A caller can also write the file and query it within 200 ms. For those cases I add a public `Reread()` that forgets the cache under the lock. The fuzz harness writes raw bytes straight into `list.file()` and then calls `Codes()`, so it must call `Reread()` first or it may get an old reading. A missing file gives an empty stamp. If the file stays missing, the stamps compare equal, no re-read happens and the cached empty list stands. When the file appears, the size check fails no longer and the stamp changes. The header comment has to describe the new behaviour and declare `Reread`.

Tests should pin several cases. `Contains` and `Codes` reflect `Add`, `Remove` and `Move` immediately, including after failed attempts. A file rewritten by hand is seen after `Reread()` and, with a changed size, after the window passes. `Contains` agrees with a linear search on a damaged file that lists a code twice. Two list objects on the same path see each other's changes.